The `project` subcommand refuses `--polarization crossed` with "give along or across here", so a crossed-dipole feed cannot be saved in a design file, even though `design` already works with one. Saving a crossed feed should be allowed. The saved file should open again as crossed in `design`. The subcommands that show a single beam, such as `feed`, should report the crossed feed's first row, along. A measured feed has no crossed form, so combining the two should still be refused, with a message that names the measured feed. Older design files must keep opening as they did.

Today `project` turns away a crossed feed on any model. The test table pins this with "give along or across here" for `project --output - --polarization crossed`. The likely cause is the stored type. `inputs.feed.polarization` holds a `design::FieldPolarization`, which has only `kEAlong` and `kEAcross`. A design file therefore has no way to say "crossed", and refusing it is the only honest answer.

I don't want to add a third value to `design::FieldPolarization`. That type describes the field of one beam, and the design layer's feeds, such as `ScreenFeed` and the line feeds, take it as a per-beam property. Crossed dipoles are two rows, one along and one across, not a third kind of field. So I'll give the project layer its own `project::FeedPolarization` with `kAlong`, `kAcross` and `kCrossed`. Settings convert to a design feed at the boundary, with crossed mapping to the first row, `kEAlong`. Everything that shows one beam then keeps working unchanged and shows the along row, and only the estimates that set the two beams side by side need to know about crossed.

A file format that can now hold "crossed" needs a new version, 4. Version 3 files should read as they are, each polarisation they knew kept, and files written now carry the newest version. The design-file tests that hard-code `"version": 3` for rewritten old files should compare against `kDesignFileVersion` instead. The v1 and v2 upgrade paths still land on along.

Some combinations still need a refusal. A measured feed has only its own measured rows, so crossed plus `--feed measured` is refused, and the message should say "the feed here is measured" rather than the old along-or-across wording. The slot feed keeps its own refusal ("the feed here is slot"), and the full-wave model still solves only the dipole-screen feed. Whether `project` with a slot feed also refuses crossed needs a look, and probably it should, the same way `design` does. `feed` and `pattern` keep refusing an explicit `--polarization crossed`, since they show one beam.

In this test file, every expectation that compares a stored polarisation against `design::FieldPolarization` switches to `project::FeedPolarization`. The refusal row for `project` becomes the measured case. The crossed test should pin the round trip: `project --output file --polarization crossed` on the trough exits 0, and `ReadDesignFile` yields a `DesignFile` whose polarisation is `kCrossed`. `design --json --project file` should report "crossed", and `feed --json --project file` should report "along", the first row. The workshop and design-file tests elsewhere need the same type change, plus cases for the third combo index and for reading version 3.